When the program is quit by a signal it is supposed to leave no core dump behind. On Linux systems where core dumps go to a piped handler such as systemd-coredump, a dump still gets captured. Quitting should produce no core dump there either.

Today stop_if_signalled gives the display back. It then sets RLIMIT_CORE to zero with setrlimit, restores SIG_DFL for the signal and re-raises it, with _exit(128 + number) as a fallback. A zero core limit stops the kernel from writing a core file itself. When core_pattern pipes to a helper, though, the limit does not stop the dump from reaching the helper. So systemd-coredump still records one for a plain quit.

I am keeping the rlimit for plain file dumps and, on Linux only, also calling prctl(PR_SET_DUMPABLE, 0). That marks the process non-dumpable, and I expect that to be the flag the kernel checks before it hands anything to a piped handler. The call goes inside an __linux__ guard, along with the sys/prctl.h include, so other platforms build as before. The comment needs to say why both steps are there. I have no hook here to simulate a signal, so a test would mostly have to check, on a machine with a piped handler, that a quit by signal leaves no coredump entry.